The certificate code should stop filling Qt combo boxes itself. Today it takes a QComboBox, clears it and adds the certificate names, so the shared layer depends on widgets and its tests must build one. Callers should instead get the sorted names and fill the widget themselves.

Right now `TX509Certificate::cargo_combo_certificados` takes a `QComboBox*`, clears it, walks `storeCertificates()` filtering by validity three hours from now and by private key, sorts the names case-insensitively and adds them to the combo. That is the only reason this file pulls in `<QComboBox>`. The same widget coupling is being taken out of the dataset and e-mail code, with the filling moving to app-side fillers. So I replace the method with one that returns the sorted `QStringList` and keeps the same filter, time offset and sort. I also drop the widget include.

The clear-before-fill behaviour now belongs to whoever fills the widget. Any caller of the old name probably needs to be moved to the new one and will then set its combo from the list. The test no longer needs a combo seeded with a stale item. It should compare the returned lists directly for the three flag combinations, keeping duplicates like the repeated "Firma" entries and the case-insensitive order.